Start reopens the package by its name, so the file it checks and flashes may not be the one the Open step examined: another file can be put under that name, or the file can be written to, after Open. Start should check and send the very file Open examined, and refuse otherwise.

Today the path-only ValidatePackage builds its own unique_ptr PackageStream from the name, stamps it and reads it. The Open step opens a separate stream, scans images, then closes it. Between the two, nothing ties the name to the examined file. I want Open to keep its stream open and Start to validate that same stream. So I am adding a ValidatePackage overload that takes a shared_ptr PackageStream. The path version stays a thin wrapper that opens the file itself. CheckedPackage's stream becomes shared_ptr because the check and the Open step both hold it.

Open has already read from the stream, so the check must seek back to 0. A failed Seek should report the same open error as a failed open or stamp. Elsewhere, RunStart compares stamps and the chosen image's window digest before flashing. A test should pin down that a file swapped or modified after Open is refused with the changed-since-open message, and that an unchanged file still validates from its start.